The geometry rule that every reading road applies refuses sound images and words some refusals badly. NIfTI keeps spacing and origin as single floats. A spacing written as 1e-6 therefore comes back as 9.99999997e-07 and is refused as too small. An origin a few tens of millimetres past 1e9, inside a float's rounding, is treated the same way. Values at a limit within a float's rounding should be accepted. Values truly past it should still be refused, and the message should print enough digits to tell the value from the limit, in one consistent notation. The NIfTI row should read through the project's own NIfTI reading.

The geometry test runs a table of cases through the rule. Each case pairs an image with the text the rule should give, empty when the image is sound. Today the limits are a smallest spacing of 1e-6 mm, a largest of 1e+06 mm, and origins and voxel extents within 1e+09 mm of 0. The table already checks that 1e-6 exactly passes, that 9.99e-7 is refused, and that -1.001e6 is refused. The two cases for voxels past the limit expect the reach printed in full, as "1002000000" and "-1002000000". The "every road" test reads the scalar NIfTI file through ThroughReader with a plain itk::NiftiImageIO.

The trouble comes from what NIfTI can store. Its header holds spacing and origin as float, so a user who writes 1e-6 gets back the float nearest to it, 9.99999997e-07. The rule compares that against the double 1e-6 exactly and refuses an image that was written at the limit. The same happens to an origin near 1e9, where neighbouring floats are tens of millimetres apart. So the comparison needs to allow for a float's rounding at each limit. Widening the limits themselves would be the wrong fix, because it would move the documented bounds for every format.

Once the rule allows that slack, the refusal text needs more care. With a short fixed precision, a spacing of 9.99999e-7 would print as 1e-06 next to "(1e-06 mm at least)", and 1000000.1 would print as 1e+06 next to "1e+06 mm at most". Both messages would contradict themselves. I want each number printed with as many digits as it takes to tell it from the limit, and no more. That gives "9.99999e-07", "1000000.1" and "-1.000001e+09". Using the same shortest form for the voxel reach changes "1002000000" to "1.002e+09", so those two expected texts change too. That is an accepted change in wording, not a new behaviour.

The edge cases belong in the table. A spacing of static_cast<float>(1e-6) must pass. A spacing of 9.99999e-7 is off by about one part in a million, far more than a float's rounding, and must still be refused. A spacing of 1000000.1 is past the limit by a tenth of a millimetre, which is more than the float step near 1e6, so it is refused as well. An origin at -1e9 - 30 lies within half a float step of the limit and must pass. An origin at -1e9 - 1000 must fail, and its message should show the digits that set it apart from the limit. Together these pin the tolerance from both sides, so a later change cannot quietly turn it into a wide margin.

The NIfTI reading now goes through the project's own KelvixNiftiImageIO. The scalar format row, the Analyze slot that now derives from it, and the NIfTI check tests all use it. So the "every road" test should hand that class to ThroughReader rather than the toolkit's plug-in. Otherwise the test would exercise a road the application no longer takes. This file also needs that class's header included.

I still need to look at where the rule formats its numbers, to make sure the shortest-distinguishing form is used everywhere it reports a value against a limit. That includes the origin message and any other place that repeats the old fixed formatting.